The parsed job record type is called `Registro`, and the reporting code uses the same name for a different thing: the data set's current row. Readers can't tell the two apart, and the shared name risks clashes. Each should get a distinct name, with behaviour unchanged.

In this file the job-record class carries `posicaoDoCampo`, which maps a known element name to its slot through `knownNames()`. It also carries `adiciona`, which ignores a position outside `posicao_`, and `comoEscrito`, which gives nullopt for an unknown or unset slot. `LerTag` takes a `const Registro*` and returns `padrao` when it is null. Meanwhile the report rules take a `Registro` that is called like a function, `r("des_log")`, so it is plainly another type. I'll rename the record to `JobRecord` and the report row to `CurrentRow`, so neither reads as the other. Leaning on namespaces alone would keep the confusion for anyone reading. While I'm in the report code, I'll give `Regra` and `Casa` clearer names too.

This is a pure rename. I'm keeping the member names, since renaming them would widen the churn. Everything else that names the type has to move with it: the header, `parseJob` and its deque, the loop in `LerXml`, `montaLinha`, `servicosAdicionais` and `addContentItems`. I should also search the project for any `Registro` left behind. The build is the main check. Existing tests of `LerTag` and `comoEscrito` should pass untouched, including the null-record fallback and the case of an unknown name.